The update service has to be restarted to pick up a changed package, which cuts off clients in the middle of a download. A SIGHUP should make it read the package folder again and serve the new contents to later requests. Replies already running should finish from the package they started with. A package that fails to load must leave the current one in service. The messages also need tidying: a listen failure should be one line on stderr, an IPv6 address needs brackets in the printed URL, and a package with no ".exe" should draw a warning.

Today the service holds one Package by const reference inside PackageAnswers and serves it until stopped. `run` polls the listening socket and a stop pipe. Connections run on a QThreadPool and are gated by a QSemaphore of free slots. Each pool task calls `blockStopSignals`, and `start` registers its ServiceConnection in a mutex-guarded `active` set, so `finish` can count and interrupt them. Nothing can swap the package. The only way to serve new files is to stop the process, which ends every reply after the grace period.

To reload, the answers have to hold the package through a `shared_ptr`. A request takes the current one when it starts, and a reload publishes a new one, so replies in progress keep the old package alive until they end. The constructor therefore takes the package directory as well as the already loaded package. `run` gets a second descriptor, `reloadFd`, and polls three fds. I check stop first, then reload, and only then accept, so a stop is never delayed by a queued connection. `reload` builds a fresh Package from `packageDir`. On failure it logs "reload failed, still serving" with the description of the current package and returns. On success it publishes the new one and says how many replies go on from before. I pull the "name version (N files, M bytes)" text into `describe`, and the missing-installer text into `warnings`, so startup and reload print the same lines.

The two pipes need different draining. Several SIGHUPs may pile up before the loop wakes, and one reload covers them all, so `drain` empties the reload pipe. The stop pipe must keep the old meaning: a second stop signal cuts the grace period short. So `finish` takes only one byte, in `drainOne`. `drain` reads only after `readable(fd, 0)`, and the new setup in main makes both pipe ends non-blocking anyway.

I replace the pool, the semaphore and the `active` set with one connection-thread owner. It waits for room with a timeout, reports `running()`, interrupts everything and joins all threads. The semaphore and the set had to be kept in step by hand, and every error path in `run` released a slot. With one owner those paths just `continue`. I drop `blockStopSignals`: signals now only write a byte into a pipe, and `SA_RESTART` is set, so a signal landing on a connection thread probably no longer breaks a send. That needs a check on the sockets' poll and timeout paths. In `finish` I wait until `min(end, now + 100ms)` so the grace period no longer overshoots by up to a tick.

For messages, `listen` used to print a prefix and then `soap_print_fault`, which gives more than one line. Now it writes one line through `writeLogLine`. If `errnum` is zero and gSOAP has a fault string, that string is used. Otherwise it uses `reasonText`, which takes `strerror` and lowercases the first letter only when the second letter is lowercase, so an all-caps leading word keeps its case. `hostAndPort` brackets any host containing a colon, which matches the new `[::1]:8080` listen syntax. Accept failures use `reasonText` as well. Package loading changes too, with a canonical folder path and a check that a file did not change while it was hashed, so a reload that races a copy fails instead of serving a bad digest.

Tests should cover these cases. A SIGHUP after replacing a file serves the new size and digest, while a download already under way completes with the old bytes. A broken `package.json` on reload keeps the old package and logs one line. Three quick SIGHUPs cause a single reload. A second SIGTERM during the grace period interrupts the replies. A busy port gives one lowercase-reason line. An IPv6 listen prints a bracketed URL, and a package without ".exe" logs the warning at startup and on reload.